The rig-copying test helper adds extra bones to a recording (share bones, five toes per foot), but real exporters also give hands fingers and heads a jaw. Those are exactly the short side bones that could fool shape-based landmark detection, and we never exercise them. Toes are also placed at a fixed spot built from the figure size and then turned by whatever rest the copy uses, so they point somewhere different for each rig convention. With extra bones on, I want five fingers on each hand and a jaw on the head. Every added bone should sit in the same place relative to the recording whatever rest the rig chooses.

Today the rigger has three node kinds for bones it makes up: Share, Toe and EndSite. `place` puts each at `parentAt + parentTurn * node.shape`. `parentTurn` is the recording's world turn times the parent node's `rest`. So whenever `localXBones` or `lyingRest` gives the parent a non-identity rest, a toe's fixed shape, `0.01 * size * (cos, 0.2, sin)`, ends up turned differently in each rig. That shape also has nothing to do with which way the foot points. For a copy that a shape-reading skeleton detector is meant to see through, the decoys should look the same in every rig and should hang off the foot the way real toes do.

I'll fold all three kinds into one `Side` kind. Its `shape` is read in the frame the parent has in the recording, and `place` computes `parentTurn * parentRest^T * shape`. Since `parentTurn` is the recording's turn times the rest, this gives back the recording's turn. `chooseRests` gives a side bone its parent's rest, so its End Site, placed the same way, also lands where the recording's frames say. The side bone itself keeps the small 0.2 rad turn about Z that share bones had. Its End Site takes the parent's turn unchanged. A single `addSideBone(parent, name, shape, end)` builds the bone and its End Site, with position channels when `sixChannels` is set. That replaces the separate `addEndSite` and the hand-built Share and Toe nodes. The alternative is to keep three kinds and fix each case in `place`, but that repeats the same rest correction three times.

For the digits I'll use `mainChildTranslation(joint)` as "along" and a sideways vector of a fifth of its length as "across". Toes sit at 0.3 along and fingers at 0.6 along, fanned by `(digit - 2) * across`, each ending 0.3 along. For the jaw I take the up axis and bring it into the head's frame using the head's turn in the middle frame, so the jaw hangs downward while the head is held as it is mid-recording. Edge cases: a foot, hand or head with no child of usable length gives a zero "along", so no digits or jaw are added. `source.head` defaults to -1, which never matches a joint. The test's `sourceOf` has to fill `hands` from each side's wrist and `head` from the parent of "head top". The header's `Source` needs those two fields, and the comment on `extraBones` has to mention fingers and jaw.

Along the way I'll tidy a few things. `channelAxis` has two uses and `boneLength` one, and each gets inlined. `turnOnto` is only ever called from X, so it becomes `turnFromX`. `measureFloor` computes `low` and `high` but never uses them. `number`'s two branches become one, and `jointOf` is built in a single step. `hasPositions` will only look at the first channel. That relies on position channels coming first, which is probably true of every recording we read, but I should check.

I'm also dropping `worstStretch` and the "a bone without position channels stretches" problem. `Rigged::problem` then means only that the recording has no skeleton or no frame, and the header comment must say so. The helpers the test used to measure a C3D figure directly also go, along with their includes.

The test should run each switch combination, `extra` included, and check the same things as before: centre of mass, gait events, joint angles, strides and C3D height. It should also check that the landmarks found by shape on the copy map through `jointOf` to the recording's own landmarks, so that fingers, toes, share bones and the jaw are never taken for real joints.